The linear and logarithmic regressions each carry their own copy of the code that saves the working sums, solves the line, fills the A/B/R cells and computes the mean deviations. Fixes have to be made twice and can drift apart. Both fits should share one path with identical results.

Linear_Calc currently copies the LineSums into the store's SumX, SumX2, SumY, SumY2 and SumXY. It then calls solveLine and writes LinB, LinA and LinR through resultCell. If a or b is missing, it sets LinDev and LinDevPct to the empty text. Otherwise it walks the used points from 0 to last and feeds a + b·x and the stored Y into DeviationSums. Logarithmic_Calc does the same, except that its loop starts at 1 and uses lnPosition(x) as the abscissa. I want one shared helper in the line-sums header. It takes the five target cells as references, the first and last positions, and an abscissa callable, so the only differences (start index and transform) become arguments. I choose a template callable over an enum flag so the helper stays ignorant of which fit it serves.

The header then needs the store and result-cell includes. The empty-text early return and the order of writes must not change. Tests should pin down that, for both fits, the sums, A/B/R and both deviations equal their previous values, including the degenerate case that gives empty text.